A SKU that is empty, only whitespace, or contains control characters such as tabs or line breaks can still reach the database. That happens whenever a caller skips the screen's own check, for example when creating a new product or approving a request. Every path that writes a new SKU should refuse such input itself and say why. Separately, the comment on undoing a new product's rows should describe how failure is now reported.

Today the checks on what a SKU may look like live in the screens. createNewProduct checks the SKU's form only for length against NewSkuMaxLength, and approveRequest not at all, so a blank SKU or one with a tab or newline can be written if a screen forgets to check. I want one shared function in the catalogue header that returns the reason a typed SKU may not be written, or an empty string when it may. Each writer calls it before touching the database, and the outcome is reported as BadSku with the message. It refuses a SKU that is empty after trimming, then any character below 0x20 or equal to 0x7F. The messages are inline constants so callers and tests can compare them.

I return a message rather than a bool so the caller can pass the exact text on. The blank test must run on the trimmed text, but the control test must run on the raw text, because trimming strips tabs and newlines at the ends. removeRegionProductRows now runs as a unit of work, so its comment should say it throws db::WorkFailed when the work was not done or its result is unknown. Tests should cover "", "  ", an embedded tab, a trailing newline, DEL, and a normal SKU, and check that both creation and approval refuse before any write.